The dry-path alignment in OversamplingAlignment delays the unprocessed signal by the same latency as the oversampled path. To do that it borrows the general stage kernel. It builds a do-nothing callback and picks the clipped output mode, and neither means anything for a path that runs no blocks. The shared oversampling header also carries the filter step, the histories and the output-mode machinery in one place. The alignment should call a purpose-built entry point for pure up/down filtering. It must keep producing exactly the same samples, including leaving 1x untouched.

Right now processStereo and processMono switch on effectiveExponent and call oversampling::processStereo or processMono with F of 2, 4 or 8 and Output::clipped. A local NoBlocks functor is passed in, and its two operator() overloads do nothing. So the alignment path gets a generic block-processing kernel with a dummy functor standing in for the blocks. The callback and the Output choice are noise here, and readers have to check that Output::clipped combined with an empty block really leaves the up-then-down filtered signal. The header is being split up as well: numTaps, ChannelHistory, filterStep and the Output enum move out of the main oversampling header. The header now includes OversamplingKernels.h and OversamplingStep.h instead.

I'd rather give the alignment named entry points, alignStereo<F> and alignMono<F>, that take only the coefficients, histories and buffers. I considered keeping NoBlocks and just updating the includes. That would leave the coupling to the stage API in place, and any later change to the callback signature would break this file for no reason. With its own entry point the anonymous namespace and the using-declaration for Output can go. The default case stays as it is, so at 1x the buffer is left bit for bit unchanged. The mono path keeps using historyLeft only.

alignStereo and alignMono must be defined in the new kernel headers. Their filter order has to match the old path exactly, including the folded numerator sum and the 1e-20 denormal flush in filterStep. A test should compare the output of the new calls against the old processStereo/processMono with an empty block for exponents 1 to 3, sample for sample and bit-exact across several buffers so the carried-over history is covered. It should also confirm that exponent 0 leaves the input bytes untouched.